The About screen and the Privacy (GDPR) screen each carry their own private copy of the same small helper. It builds a label with centred text, any number of lines, and a given font and colour. The two copies are identical. If one screen's centred text ever changes, the other can drift without anyone noticing. The centred, wrapping label should come from the shared UI toolkit that every screen already uses. Both screens should look exactly as they do now, and any future screen should be able to get the same label without writing another copy.

Right now AboutVC.cpp has an anonymous-namespace function, makeLabel, that takes a text and a font by const reference and a colour by value. It makes a kit::Label, sets the text, font and colour, centres the alignment, and sets the number of lines to 0 so the text wraps as far as it needs to. GDPRVC has a byte-for-byte identical makeLabel in its own anonymous namespace, next to makeActionButton. AboutVC uses it for the name, tagline, body and footer. GDPRVC uses it for the title, intro and the two notes under the export and delete buttons.

I'll move this into the shared toolkit header that already holds makeAttributedTitle and makeHelpButton. That header is where screens get shared fonts and standard widgets, so a centred label belongs there. I could put a shared helper in a new header just for these two screens, but that would be a second home for the same kind of helper. The new function is makeCenteredLabel, because a generic makeLabel at app namespace scope says nothing about the alignment and could clash with future local helpers. I'll take the colour as const kit::Color& to match makeHelpButton's signature. The body stays the same, so centring and unlimited lines are kept and neither screen's appearance changes.

The header only forward-declares kit classes, so I'll add class Label next to Button and Layer. The .cpp needs to include kit/ui/Label.h for the definition. I'll also update the header's opening comment, which lists what the toolkit offers. In both screens I'll delete the local helper and rename the call sites. In AboutVC that leaves an empty anonymous namespace, so I'll remove it entirely. In GDPRVC the namespace stays because makeActionButton still lives there. I should check that both screens already include the toolkit header, since they call anchorWithCenter. I should also check whether AboutVC still needs its Label include, though it is harmless if it stays.

Since this is behaviour-preserving, a test only needs to pin down what makeCenteredLabel returns: the given text, font and colour, centre alignment, and zero lines. Beyond that, it's a visual check that both screens still lay out the same way.